The assembler's import directive only takes engine-registered functions and DLL functions. A script that calls a class's method or reads or writes a class property cannot be written back from its listing. The assembler should accept class method and property imports so that such scripts can be rebuilt too.

Right now the import handling has two recognised forms. The dll form builds a "dll:" declaration string out of the words. Any other form with more than two words is rejected as "bad import". Class members need a third form: import NAME class CLASS MEMBER, followed by either "method" with result and mode bits, or "read" or "write" with a count. The count covers the object and index parameters. I'll fit this in as another branch alongside the dll case, keyed on w[2] == "class" with at least six words. The declaration then has a different shape from the dll one: a "class:" prefix, the class and member joined with "|", an "@" marking a write, another "|", and a tail. For a method the tail is a zero byte plus Bits(w, 6). For read or write it is the count from Put32(Number(w[6])). I'm reading this layout from how the loader probably encodes class imports, and that still needs checking against the container writer.

Edge cases. Read or write must have exactly seven words. Any other keyword in w[5] gets a clear error instead of falling through to "bad import". The header comment documenting the directive syntax needs the two new lines. A test should assemble one method import, one read and one write. It should confirm that they round-trip byte-for-byte against the disassembled script, and that a malformed fifth word is rejected.